The text-stream tokenizer test does not follow the project's formatting conventions. Its includes are out of order, and the long multilingual sample string runs past the line-length limit. It should be reformatted so the formatter has nothing to change, while the string itself stays exactly the same.

The test pulls in gtest, then "engine/text_stream.h", then "tokenizer/tokenizer.h" ahead of "support/real_tokenizer.h". Within that project-include block, "support/..." sorts before "tokenizer/...", so a formatter that sorts includes will reorder them. The sample text is one long literal full of multibyte characters: Köln, emoji, CJK, fraktur letters, "déjà vu", and an <answer>42</answer> tag. It goes well over the column limit. I'll swap the two includes and split the literal into adjacent string pieces. That has to be done by hand, because the formatter will not break string literals itself.

The main risk is changing the bytes of the text by accident. The split points have to keep the exact spacing: "vu " keeps its trailing space, and "</answer> " is followed by "done". No break can fall inside a multibyte character, so breaking only at ASCII boundaries avoids that. Adjacent literals concatenate, so the encoded ids and the split-character counting should not change. The test's assertions, such as ids.size() > 10, still need to hold afterwards.